Several sources in the store code, its tests and the store benchmark do not match what the project's formatter produces. Running the formatter over them rewrites large parts: hand-packed one-line switch cases and scoped blocks, long chains of `.arg()` calls on one line, lines beyond the column limit, and `} // namespace` with a single space before the comment. Every later edit to these files then comes with unrelated reformatting that buries the real change. I want these files brought to the formatter's output exactly, with no change in behaviour, so future diffs show only what was meant.

The benchmark is hand-formatted in places. `plainSelect` packs three `switch` cases on one line: `case SQLITE_FLOAT: sink += ...; break;`. `compare` chains four `.arg()` calls on one line. In `main`, the blocks that build the schema before a raw connection opens are written as one-liners, like `{ ScanStore schema(path); schema.isOpen(); }`, and the `remember` timing call runs past the column limit. The namespace closes with `} // namespace`, while other trailing comments in the same file already use three spaces before `//`. So the formatter's settings are probably not the problem. These lines were just never run through it.

I will run the formatter and keep its output rather than hand-tune each spot. Hand-tuning would drift again on the next run, and the point is that a fresh run leaves the file as it is. That includes some odd results. Inside the `QList<Query>` brace initialisers, the lambda bodies get pulled left of their `[&] {` openers, and the closing `};` gets indented. I could fence those lists with formatter-off markers or restructure them into named lambdas. But that is a code change made to please the formatter, and the layout has no effect on what runs, so I accept it as produced.

The main risk in a pure reflow is changing meaning by accident, so I check the places where layout touches semantics. The SQL strings are adjacent literals that only get re-wrapped. Their pieces and the spaces at the ends of each piece must stay exactly the same, or a query would silently change. In the `UPDATE comments SET seen_at ...` call, the `.arg(oddPost)` that moves to its own line must still apply to the `QStringLiteral`, not to the `exec` result.

The scoped blocks matter too. The `ScanStore` that creates the schema has to be destroyed before `vt::test::RawDb` opens the same path. Expanding `{ ... }` onto several lines keeps the braces and therefore keeps that order. The expanded `switch` keeps every `break`, so there is no new fall-through.

The same pass goes over the other files that show the same drift. In the store sources, that means the `} // namespace` endings, the long `QStringLiteral` SQL in `runs` and `items`, the argument list in `record`, the streamed `args` in `remember`, the `transaction` lambda in `markDeleted`, and the wrap in `canPick`. In the store test, it means the braced return in `fullStats` and the `.arg()` chain in `fullDaily`. Each edit is whitespace and line breaks only. The `QStringList` of index names and every SQL text stay the same, apart from where the lines break.

There is no new behaviour to test, so nothing new needs writing. What has to hold is this: the project builds, the existing store tests still pass, and the benchmark still prints the same lines for the same queries. Running the formatter a second time should leave every touched file unchanged. That check shows the work is finished and keeps the files from drifting again.